When I generate from a snapshot or a live server, every table in the database is loaded, even if my request names only some of them. The table selection should apply at load time, from both sources, so unwanted tables never enter the model or cost round trips.

Today the two Load overloads ignore the table selection on the GenerationRequest. The snapshot overload even leaves the request parameter unnamed and calls Snapshot::Load with just the path. The server overload passes LoadTables only the progress callback in request.tablesLoaded. As a result, the whole catalog is read and filtering can only happen later, if at all. Snapshot::Load and LoadTables now accept a TableChoice, so I only need to forward request.tables in both places.

I filter inside the loaders rather than pruning the model here, because the server path can then skip reading unchosen tables at all. A pattern that matches nothing is reported by the loader as the user's error, before any table enters the model. From the server, that lands in loaded.error like any other failure. Tests should check that only chosen tables appear from each source and that an unmatched pattern fails.